Three small faults in the equation dialogs. In the matrix dialog, a row or column count above 31 is quietly cut to 31 with no message, while a count below 1 does get one. The dialog also opens without the column count selected, so typing 2 over the 4 shown makes 42, which silently becomes 31. In the other-size dialog, the note under the field says 1.0 to 127.0 pt, the message says "0~127", and 0.5 pt is accepted. Out-of-range counts should always be reported. Typing on opening should replace the count. The size dialog should state one range and accept exactly that range.

The matrix dialog's count fields follow rules that the existing table test pins down. An emptied field waits for digits, and OK then gives 2. A minus sign is dropped, so "-3" becomes 3. Below 1 the field shows a message and falls back to 4. Above 31 the field shows 31 with no message at all. That last rule is the odd one out: one bound speaks and the other is silent. The result is that a user who typed 40 gets 31 columns without ever being told. I want both bounds to report. Above 31 should give the message and 31, and 31 should never appear without a word. Exactly 31, 7 and 1 stay quiet.

The silence matters more because of how the dialog opens. From the matrix_add command, the column field shows 4, but nothing in it is selected, and probably the keyboard is not in it either. A user who types 2 therefore gets 42, which is clamped to 31 silently. The fix for this is focus and selection, not the clamp. On opening, the dialog should put the focus in the column count and select all of its text, so a typed digit replaces it. I considered making the clamp smarter, for example by reading only the last digit typed, but that would be guessing at intent. Selecting the text is what users of such fields expect. The new dialog test opens the dialog on an empty box and checks four things: the field reads "4", it gains focus, selectedText equals text, and after key clicks of "2" it reads "2". It then accepts and checks that no message was posted and that the document holds the matrix with two columns.

There is one edge case: a very long number pasted in. The table used to carry "99999999999999999999" as a silent 31. Once the over-31 message exists, a paste must not produce one message per intermediate edit or per validation pass. I take it out of the table and test it as a real paste, selectAll and then insert. The test expects the field to read 31, exactly one new message, and a layout of 31 columns. The overflowing value has to be treated as "too large" rather than failing to parse into something small or empty.

The other-size dialog has the opposite fault: its two texts disagree. The note under the field, a QLabel named "range", reads 1.0 ~ 127.0 pt. The message behind k_other_size_range_message said "0~127", and the check itself let 0.5 pt through. I will make the message name the same range as the note, "1.0 ~ 127.0 pt", and make the lower bound 1 instead of 0. Points at or above 1 and at or below 127 are taken; 0.5, 0.99, 127.5 and 200 are refused. The note is the right one to trust, since sizes under a point are of no use. The fallback stays as it was: the message, 12 points written in the current unit, and the dialog left open.

Changing the lower bound affects the existing bad-text test. Its comment says out of 0 to 127 points, and that becomes 1 to 127. Any of its cases that sat between 0 and 1 will need a look, because those now produce a message where they produced none before.

The new size test pins the agreement itself. For each text, with points selected, it checks that the note contains the range string. It checks that accepting leaves the dialog open exactly when the size is refused, that exactly one message appears per refusal, and that the message contains the same range string as the note. That way the note, the message and the check cannot drift apart again.